When something is selected in the diagram view, the selection frame is painted over the diagram. Its hatched band and handles sit inside the selected area, so a small element such as a transition, and the receptivity text beside it, get covered. The selected elements and their texts should stay readable.

Today the view builds the frame with only BORD_HACHURE. The hatched band therefore runs along the inside of the bounding rectangle. PeintEcran also draws the diagram first and the frame after it, so the band and handles land on top of whatever was selected. With a 5-unit thickness, a thin transition's bar is largely hidden. POIGNEES_DEHORS already exists to move the handles outside, but the hatched band in Peint only follows the inside. I'll make the band follow the outside when that flag is set. That means hatching between the rectangle grown by epaisseur and the cadre itself, which keeps the band aligned with the outside handles.

That alone doesn't protect text drawn next to the element, such as a receptivity, since it can extend past the bounding rectangle. So the view also has to paint the frame before calling g->Dessine, which puts the diagram ink over the band.

The class comment needs updating, since the frame now sits around the selection and under the diagram. Tests should check three things. First, the top-left handle now lies outside, from (35, 25) to (40, 30). Second, a point inside the selection stays white. Third, when a transition is selected, every ink pixel of the transition and its text is unchanged, while the frame itself still shows.